The solver repeats the same "can any blast still change the grid?" test in two places: the win-feasibility check and the tour-length bound. Each checks unused bombs and placed-but-unexploded bombs by hand. The copies can drift apart and give inconsistent pruning. The wanted outcome is one shared definition that both checks rely on, with no change in solver behaviour.

Right now `mayStillWin` and `tourBound` each start with the same test on `level.player`. It returns true if `bombsUsed < bombs.size()`, or if any bomb is `placed && !exploded`. `mayStillWin` then returns true, and `tourBound` returns `kFar`. Only after that does either one go on to reason about a grid that can no longer change. If one copy is edited later, for example to count a new kind of pending blast, the other will silently be wrong. The pruning would then disagree with the bound.

I'll pull the test out into a const member that returns whether any blast can still happen, and have both functions call it first. I want a named predicate rather than a macro or a lambda, because the name says what it means. The logic must stay exactly the same: the strict less-than on `bombsUsed`, and the placed/unexploded check. Both functions still take `p` afterwards for their own grid logic. The solver's existing results on the level tests should come out identical. A focused test could cover three player states: spare bombs, a live placed bomb, and all bombs exploded.